When the operator is asked a question whose "Да" cannot be undone, such as deleting the data folder when the first-run wizard is abandoned, pressing Enter out of habit answers "Да", because "Да" is the default button. Such questions should default to "Нет", so that Enter and Escape both answer "Нет". Ordinary questions should keep "Да" as their default. The real message box needs a test showing that Enter, keypad Enter and Escape behave this way. Otherwise a single keystroke can destroy data.

OperatorDialogs offers Ask, which shows a real QMessageBox with "Да" as the default. Some callers ask about things that cannot be reversed. The first-run wizard's abort question, for example, removes the data directory. Because of that default, Enter confirms the deletion. I want a separate entry point, AskDefaultNo, that builds the same box with "Нет" as both the default button and the escape button. Flipping the default inside Ask would change every existing question, and most of them are harmless. A boolean parameter on Ask would be easy to miss at call sites. A named variant makes the caller's intent visible. The test doubles that record questions probably also need to note which variant was used, so the wizard test can check that its abort question was asked with the "Нет" default each time.

The test works against the real modal box, so it needs something to drive the dialog while the call blocks. A QTimer probe polls QApplication::activeModalWidget(). When a QMessageBox appears, the probe records the default button's text and clicks the chosen key. It acts only once, guarded by a flag. If the key answers nothing and leaves the box open, a 2000 ms single-shot timer closes it with Rejected so the test cannot hang. The cases are AskDefaultNo with Return, with keypad Enter and with Escape, all expecting false, and Ask with Return expecting true.

The test should pin down that the box was actually seen. For AskDefaultNo it should check that the default button reads "Нет", and it should compare the returned answer. Escape matters in its own right, because on a two-button Yes/No box Qt maps Escape to "Нет" by itself, and the explicit escape button must keep it so.